hakoniwa-check has no way to show its usage on request or to report which version it is. Running it without files prints the usage to standard error and exits with status 2, as if something were wrong. Packagers, scripts and users who want a version string or a quick look at the options have nothing to call. The checker should accept --help and --version (and -h and -v), print the usage or "hakoniwa-check" with the version on standard output, check nothing, and exit 0. The player should gain the same --version.

Right now parseOptions knows --json, --vocabulary and --. Anything else is taken as a file name, so "--help" or "--version" would be treated as a project file the checker cannot read. When the file list is empty, parseOptions returns nullopt, and main prints kUsage to cerr and returns kUnreadable. So the usage only appears on the error path. There is no version output, and there is no project-wide version string in this file yet. I plan to include model/Version.h and use kVersion there so the checker and the player report the same number.

I'll add two booleans, help and version, to Options and match both the long and short forms in the option branch before the file fallback. The empty-files test must not fail when either one is set, because "hakoniwa-check --version" with no files is the normal way to call it. In main, help comes first: it prints kUsage on cout and returns kClean. Then version prints "hakoniwa-check " plus kVersion. Either one ends the run before any vocabulary is loaded, so a missing conf.txt cannot break it. After --, the words are still file names, since onlyFiles is tested first. I could print the version right inside the parse loop, but keeping the parser free of output matches the player's CommandLine. There, help and version are flags, and headless checks are skipped when either is given. The usage text gets a second synopsis line in both tools.

Tests should pin down several things. --help and -h exit 0 with the usage on stdout and nothing on stderr. --version and -v print exactly "hakoniwa-check <version>" with a newline. A bare invocation still exits 2 with the usage on stderr. A file named "--help" after -- is still checked as a file. When files are given together with --help, the usage is printed and nothing is checked.